The self-intersection search runs each crowded grid cell, such as the fan of triangles around a cone tip, on a single thread. A few such cells can hold most of a part, so one worker ends up doing nearly all the work while the others sit idle. Large crowded cells should spread their pair tests across threads and still give the same pairs, stopping and errors as today.

Right now ForEachCrowdedPair takes a visit(a, b) callback and calls it serially for every candidate pair in a crowded cell. The caller in TestBucketPairs captures a plain counter to space its stop polls and writes hits into its own `local` vector. The work items are also chunked 64 at a time, so several crowded buckets can land on one thread together. To spread the work, I want a large group to be met by the other triangles in parallel chunks. The visit callback then needs somewhere thread-private to write. So I give it a third parameter, a `found` list: each chunk gets its own list and adds it to the caller's under a lock when the chunk ends. Small cells still hand the caller's own list straight through. Passing `found` is simpler than requiring every caller to lock inside visit.

Stopping becomes "soon after" visit returns false, not immediately, because other chunks may be mid-flight. The header has to say so, along with the fact that visit may run on several threads at once. An exception thrown by visit must wait until every chunk has ended and then reach the caller as the first one thrown. The caller's pair counter has to become atomic. Separately, I plan to give each crowded bucket its own run in RunPhases. Tests should check that the set of pairs matches the serial result, that each pair is visited once with a < b, and that cancellation and exceptions propagate.